The simulated bench always presents its CP2112 bridge with one fixed device version. There is no way to check how the host side behaves against a bridge that reports a different version. I want the bench to let a user pick the bridge's version, 1, 2 or 3, through the BRENNOLT_SIM_BRIDGE environment variable. The default stays as it is today when the variable is not set. Any other value must be refused the same way the other bench settings refuse bad input, naming the whole setting.

BenchSettings is filled from BRENNOLT_SIM* variables by Apply. Apply matches each name and validates its value, and for anything it does not recognise it returns false, which ParseBenchSettings turns into a refusal. Today nothing sets the bridge's version. SimCp2112 is built, given its request hook and timing model, and handed to the transport. I'll add a bridgeVersion field, a uint8_t that defaults to 2. The bench then hands it to the bridge alongside the timing flag.

The accepted values are exactly "1", "2" and "3", compared as whole strings. I am not parsing an integer. A numeric parse would let "02" through and probably trailing whitespace such as "2 ". It would also need its own range check. With only three legal values, string equality is simpler and stricter, and converting value[0] - '0' is fine once equality holds. "0" and "4" fall outside and are refused. This strictness matches how FAST and TIMING accept only "1".

In the tests, the FaultsCombine case gets BRENNOLT_SIM_BRIDGE=1 among the other settings and checks bridgeVersion is 1. A settings set without the variable must come back as version 2, and "3" must parse to 3, so both ends of the range are covered. The refusal test gets "0", "4", "02" and "2 " to pin the exact-match rule. The header comment on the settings also needs to mention the bridge's device version. SetVersion on SimCp2112 needs a look to confirm it accepts these three values.